The shared header for placed-object kinds does more than its name suggests. Besides the editor cell record, the shop check and the extent frames, it declares the full editor-cell catalogue and lookup, plus one append hook per family. As a result, every family header drags in knowledge of all the other families. Each family should own the declaration of its own editor cells. The combined catalogue and its lookup should live with kind registration, so the common header holds only what is truly shared.

Today the common header declares AllKindEditorCells, FindKindEditorCell and eight Append…KindCells hooks (enemy, hazard, item, door, lift, block, switch, event). The common source defines the catalogue as a static vector built in factory order from those hooks, and the lookup returns the first cell whose kindKey matches, or null. This puts a factory-order fact about every family into the one header all families include. That order really belongs to registration, which already walks the families in factory order in RegisterStageAreaObjectKinds. I am moving each Append…KindCells declaration into its own family header, next to that family's kinds. I am moving the two catalogue functions, with their bodies unchanged, into the registration source. They still need a declaration, which the registration source probably picks up by including its own header.

The body stays the same, so the order of the catalogue and the first-match rule should not change. Switches still contribute red, green and blue cells, and the door family still appends the goal before doors and warps. Family headers that did not already include it need <vector>, which is why the event, door and switch headers gain it. Callers of FindKindEditorCell or AllKindEditorCells that relied on the common header must now include the registration header, so the item family and the editor callers still need a look. A test should check that the catalogue keeps its factory order, that a known key finds its first cell, and that an unknown key returns null.